The logger class inherits from the serial port. That means every port operation, including Close and IsOpen, sits directly on the logger's public interface. The protocol object and its connection get mixed together, and copying a logger is not ruled out. The logger should own its port and expose it as a distinct connection. Callers, tests and the ActiveX control should close and query the connection through that, without the logger itself posing as a port.

Today SkyTraqLogger derives publicly from tvserial::SerialPort. Its destructor overrides the port's and closes it. Callers write logger.Close() and logger.IsOpen() as though the logger were a port. I am turning the inheritance into a held member, port_. Two accessors, Port() and Port() const, return it. Copying is deleted, since a duplicated logger would share or double-close a device handle, and the destructor stops being an override. I prefer composition to private inheritance with using-declarations. The connection then reads as a separate object, and Connect stays on the logger. SetReceiving goes away, so the handler is given only at construction. Any remaining callers of it will probably need a look.

Every call site moves to Port().Close() or Port().IsOpen(). That covers the command, frame, sim and fault tests, the benchmarks and CLoggerlinkCtrl::ClosePort, which keeps its null check on logger_. The tests should pin down the existing behaviour through the new path. For example, with the control holding the port, ResetBaudrate still fails, the device stays at 115200, and Port().IsOpen() remains true. Likewise, after Port().Close(), ResetBaudrate succeeds and Connect works again.